The test program runner cannot start a program under a file-size limit or with no current directory. Because of this, the tests cannot reach the startup failures that happen when output is cut off or when the start directory has disappeared. Tests need to set up both conditions.

Today the ProgramRunner forks and opens the captured input, output and error files in the child. It then changes into the start directory and execs, with no hook to alter the child's environment beyond the path prefix set by prependPath. To test how a program reports failures when writes hit RLIMIT_FSIZE, or when its working directory no longer exists, the child itself has to impose those conditions after chdir and before exec. The parent can't do it without affecting the whole test process. So I'm adding two per-runner settings, stored alongside pathPrefix_ and applying to later runs, the same way prependPath works.

For the size limit I take an optional byte count. I only lower rlim_cur, keeping the hard limit that getrlimit reports. I also reset SIGXFSZ to SIG_DFL, because an inherited ignore would turn the signal into EFBIG errors instead of ending the process. For the directory, rmdir happens right after chdir, so the directory must be empty. Any failure exits 126, matching the existing setup failures. Tests should check that a run with the limit is ended by the signal, and that a run after the removal starts with no current directory.